Two problems today. Writing a list or tag file quietly drops characters that XML 1.0 cannot hold, and the run log never says so. Desktop list file names are checked only by byte length, so a name with characters the handheld cannot store, or a long UTF-8 name, is misjudged. Users should see in the log when text was lost, and only names that survive the round trip to the handheld should sync.

Right now `xmlSafeUtf8` and `xmlSafeLatin1` leave out invalid bytes, NULs, stray control characters and U+FFFE/U+FFFF, and they report nothing. The writers can't tell whether anything was lost, so the log stays silent. I'll have `appendXmlChar` return false when it drops a character. Both functions then take an optional `size_t* dropped`, defaulting to null so existing callers compile unchanged, and count each invalid byte as one character. The writers can collect these counts per item and log one line. That log line quotes the first damaged text, so I also need `utf8Head`: it cuts at most `maxBytes` bytes and steps back over continuation bytes, so it never splits a character.

For list names, the desktop check in `enumerateDesktopLists` compares `name.size()` against 26 in UTF-8 bytes. The handheld stores one byte per character. I'm adding `handheldListName`, which converts to Latin-1 and accepts the result only if converting back gives the identical UTF-8. A round-trip check is simpler than listing every failure mode: it catches a character above U+00FF (which comes out as "?" or a Windows-1252 byte), invalid UTF-8, and a NUL. The length limit then applies to the handheld bytes. Tests should cover the dropped counts for control characters and invalid bytes, `utf8Head` cutting before a multibyte character, and `handheldListName` on "é", on "€", and on malformed input.